The session's overworld mode holds a map type that lives in the runtime session layer. That type duplicates map simulation which belongs in core. The session should run on the core map simulation instead, so there is one map implementation, shared by the runtime and anything else that steps the map.

The session mode header includes runtime/session/overworld_map.hpp. Its ModeState variant holds a std::unique_ptr<OverworldMap> as the overworld payload, and the variant's index is the mode's tag. I want that slot to hold a std::unique_ptr<map_sim::MapSim> from core/map_sim/map_sim.hpp. The slot has to stay in the same position so mode_of and the tag order do not move. The include swaps with it.

This payload is used through std::get in many places, so the rest of the session has to follow. That covers the Session declarations such as overworld(), step_overworld and room_map_with_counters, plus player_from_map. MapTransition's snapshot and shown_map change too. The session's own MapCarry array gives way to map_sim::CarryBlock. Session creation now hands the map a shared pointer to the castle scripts and passes node record bytes into enter_screen. It applies an empty carry block instead of setting carry_applied by hand. Tests should confirm that a new session sits on the hub with scripts set and carry_applied at 1. They should also check that room music still follows screen changes.